When a database is closed and the settings table cannot be saved because the disk or file is full, the close throws as though something had gone badly wrong. Today only a read-only refusal is treated gently: it is noted in the error log and the close finishes normally. A full database is just as ordinary a reason the write cannot happen, so it should behave the same way. The note should carry the real message and the real SQLite error code, and should not always say 8.

At present SaveSettingsAtClose returns early, with the read-only text as the note, when the file is not writable. Otherwise it tries SaveToDatabase and catches EDatabaseError. Only when the low byte of SqliteCode is SQLITE_READONLY (8) does it fill NotSaved, and every other error is stored in Failure, which Close rethrows after the connection is shut. SQLITE_FULL (13) therefore escapes as a failure, even though the file is simply unable to take the write. In Close, the caller also hardcodes 8 as the error code it passes to ReportErrorFmt, so even a correct note would report the wrong code.

I add SQLITE_FULL to the accepted codes next to the read-only one, and I pass the code back through a new int out-parameter so that Close can report it. The out-parameter is set on the writable-check path too, where it is kSqliteReadOnly. On the exception path I store the full E.SqliteCode, and I compare only its low byte, as the current code already does. For the message I prefer SqliteMessage. If that is empty I fall back to the read-only text for code 8 and to E.what() for full, because no fixed text for "full" exists here. I considered treating every SQLite error as "not saved", but that would hide real failures, which must still be passed on.

Close needs its own int variable, and it passes that variable to ReportErrorFmt in place of the 8. The test should cover both a query_only connection and a PRAGMA max_page_count limit. For each case it should check that the close does not throw, that the handle ends up null, that the message is right, that the logged "Error code" line shows 8 or 13, and that the file stays unchanged.